If I run a command or add a favourite while the saved history is still loading, the history file ends up holding only what I recorded in that window. Older history vanishes after the next restart. The merged history should be what ends up on disk.

Right now `init()` awaits the loaded history. It then replays the lines recorded in the meantime on top of it, newest last, adds any favourites, swaps the result into `m_history` and emits `changed()`. In memory that is correct. On disk it is not. The writes made while loading replaced the file with those entries alone, and nothing writes the merge back. The fix is to note, before merging, whether `m_history` has any history or favourites. If it does, I call `saveToPath(FileUtils::getHistoryFilePath())` once after the merge.

I skip the write when nothing was recorded, so a normal start does not rewrite a file it just read. `init()` does not wait for the save, and a failure shows nothing. That matches a background persistence step, but I should state it in a comment. A test should record a command during loading, then check that the file holds the old entries with the new one on top. A second test should check that the file is left alone when nothing was recorded.